The start-up test opens the main window and the updater dialog. When it does, the updater's version check goes out to whatever server the shipped configuration names. The test then depends on the network and may contact a real host. The check should stay local and deterministic. The test should also wait for the check to finish and confirm the user sees the "server not available" message.

Right now the test builds a CTarnbrookDlg and then a CFennupDlg for version 1.1.6, checks the window title, and returns. Showing the updater probably starts a worker that reads the update configuration and contacts its web server. Nothing redirects that request, so it goes wherever the real configuration points, and the test never waits for the worker. The worker may still be running when the dialog is destroyed.

I will run the test from a temporary folder, entered with InFolder, that holds an update.ini. Its web_server setting points at 127.0.0.1 on a port from FreePort, where nothing listens. I prefer a closed port over a served page because it exercises the unreachable-server path and needs no server fixture. Both dialogs are built inside that folder, so the main window also starts without the real program folder's files. The test then waits with ASSERT_EVENTUALLY until workerRunning() is false. It pins the last prompt to "The update server is not available. Please try later!". This shows the failure is reported to the user and not silently dropped. It needs the support/local_server.h, support/temp_dir.h and support/wait.h headers and <fstream>.